Date values are accepted when they are not real calendar days. Text such as 2023-02-30 or 2023-04-31 is encoded and sent to the device, because any day from 1 to 31 passes in any month. Such dates should be refused, leap years included, with a message that says a calendar date is expected.

PutDate reads year, month and day out of the YYYY-MM-DD text, or -1 each when the text is not shaped right. It then checks only that the year is from kYearBase to kLastYear, the month is 1 to 12 and the day is 1 to 31, and packs day, month and year - kYearBase into three bytes. It never compares the day with the length of the month, so 30 February passes. I could write a days-per-month table with a leap-year rule, but getting the century rule right for 1900 is easy to miss. std::chrono::year_month_day::ok() already applies the Gregorian rules, and the file probably builds as C++20 already since it includes <bit>, so it needs only <chrono>.

I keep the explicit month < 1 and day < 1 guards so that the -1 values from unshaped text cannot pass through the unsigned casts. ok() then covers month > 12 and day overflow. The encoded bytes stay the same. The refusal message now says "calendar date". Tests should refuse 2023-02-29, 1900-02-29 and 2023-04-31, and accept 2024-02-29, 2000-02-29, 1900-01-01 and 2155-12-31.